In the declaration grid, a fine below zero, which older rows may hold, shows as an empty cell, as if there were no fine. The grid should show such a fine with its sign and stay empty only when the amount is zero to the cent. The payment grid's owed-balance cells should keep blanking anything not above zero.

Today one helper, FormatoImporteOVacio, serves two kinds of cell. It returns the formatted amount when roundHalfAway(x, 2) is above zero and empty text otherwise. For the balances still owed on an instalment payment (qt_sa_interes, qt_sa_cuota), that is right: nothing owed or a negative leftover should read blank. For the declaration fines (qt_total_multa, qt_multa) it is wrong, because a negative fine disappears. I split the helper into two. One blanks only at zero to the cent, so exactly when the amount would read "0,00", and the fines grid uses it. The other keeps today's rule under a name that says so, and this payment row uses it.

A single helper with a flag would hide which rule a cell follows, so I prefer two names. Both should judge the amount the same way FormatoImporte rounds it. That way -0.004 gives an empty cell and -0.005 gives "-0,01", never a stray "-0,00". I'll pull the rounding and negative-zero fix into a shared step. Tests should pin -50, -0.004, -0.005, 0.004 and 0.005 for both helpers.